Several tests check our error behaviour against Python. Each one embeds its own near-identical Python script that runs a call on each input, records the exception type name and message, and prints the results as JSON. The five copies differ only in the module imported, the call made and which exception class they catch. Tests should be able to ask "what does Python raise for each of these inputs" briefly and in one consistent way, so the checks stay uniform and new cases are cheap to add.

Today each oracle test builds a raw Python string and passes it with JSON input to `run_python_oracle`, then parses the output. That string loops over the inputs, tries one call, and appends either `['', '']` or `[type(e).__name__, str(e)]`. The `shutil.copyfile` script appears twice, and there are further copies for `os.makedirs` and for `subprocess.run` in both run-process tests. Some copies catch `OSError` and one catches `Exception`.

I'll add `python_errors(imports, call, inputs)` next to `run_python_oracle`, which means that header has to include nlohmann/json. The caller passes the call as a Python expression over a per-entry variable `args`, not as a fixed argument pattern. The call sites need different shapes: `*args` for source and destination pairs, `args` for a single path or a full argv, and `[args]` to wrap a bare program name. A fixed unpacking rule could not express all of them. The call text is spliced into an indented `try:` body, so it has to be a single-line expression. The imports are appended after `json, sys, `.

I'll catch `Exception` everywhere. The embedded-NUL case needs `ValueError`. In the places that caught only `OSError`, an unexpected exception used to escape and make the oracle fail as a whole. Now it is recorded and shows up as a per-case kind mismatch, which is easier to read. The existing tests still cover the behaviour: expected sizes must match the cases, the per-index kind and message comparisons still apply, and the check that Python started no child for NUL arguments still applies.